Several places copy the same few lines to read the calling thread's COM error description: take the error information with GetErrorInfo, read its text, convert it to a QString and free the BSTR. The ActiveX wizard tests, the registry tests, the registration tool's main and the registry update check each carry their own copy, and they have begun to differ. I want one shared helper in the COM utility library that takes the thread's error information and returns its description, or an empty string when there is none. Every caller should use it, so the behaviour is defined once.

Right now four places read the thread's error information on their own. The wizard test file and the registry test file each define an anonymous-namespace TakeErrorText. The registration tool has an ErrorText with the same body. The Check function in the registration code does the same steps inline, with a formatted "Registry update failed (0x…)" message as its default. The three helper copies hold the info in a TComPtr and return an empty QString when GetErrorInfo does not return S_OK or GetDescription fails. Check has the same logic with the conditions inverted. The steps are the same in each, so there is no reason to keep them four times.

I'll add TakeErrorDescription to the utility header next to BstrToString and the other string helpers. The comment will say that it takes the thread's error information and returns an empty string when there is none. The word "take" matters, because GetErrorInfo clears the thread's slot, and callers such as the OneSlotPerThreadTakenOnRead test rely on that. I'll put the implementation in the utility source right after SetErrorText, so the writer and the reader sit together. There I'll use a raw IErrorInfo pointer and release it myself once I have the description. I won't check GetDescription's result: text starts as nullptr, and BstrToString on a null BSTR should give an empty string. That needs a quick look to confirm, because it is what keeps the "empty when there is none" promise when GetDescription fails.

Check then calls the helper and falls back to the hex message only when the result is empty. That matches today's behaviour in every case except one: error info that exists but carries an empty description. That case now gets the formatted message too, which I think is better. The registration tool prints the helper's result in its stderr line. Both test files lose their local copies and call the shared function at every site, including the call inside the std::thread in OnlyTheCreatingThreadMayCall. That call has to run on the worker thread, because the error slot belongs to each thread.

While I'm in the header, I want to look at TVxRefCount. It is a small class wrapping std::atomic<uint32_t> that starts at 1, and it is the reason the header includes atomic. The error info object in the utility source uses it. If nothing else uses it, and the rest of the project still needs checking for that, I'll give that object a std::atomic<uint32_t> FRefs{1} member with ++ and -- in AddRef and Release. Then I can drop the class and move the atomic include from the header to the source. The counting stays the same: it starts at 1, and the object deletes itself when the count reaches zero.

I'm not choosing to make the helper return the whole IErrorInfo or a source-and-description pair. Every current caller wants only the description text, and the tests that check the source still call GetErrorInfo directly. One helper that returns text covers all four sites without making callers deal with an interface pointer again.

For tests, the existing ones already cover the behaviour once they are switched over. ComGuard must still turn exceptions into exact texts. Activation failures must still contain their reasons. The wizard's unavailable-slot errors must still mention "not available". Unregistering with an extra sub-key must still mention "sub-keys". A second thread must still read an empty string, which shows the slot is per thread. The "take" behaviour is worth pinning down explicitly: a second call right after the first should return empty. A case for Check's fallback text when no error info is set would also help.